Sync and pulse-width corrections on the lane path cost too much. Each sync jump on oscillator 2, and each pulse corner when PWM is on, adds its correction taps to the lane ring one float at a time, at strided positions, after rotating them through a temporary buffer. Events can come every frame in busy patches, so this becomes a hot spot. I want these corrections to be cheaper to add, with the same sound: taps that run past the end of a run still reach the voice's next frames, and a voice that sat out some frames does not get taps meant for those frames.

Today `correct_one` in `RunLanes` scales and interpolates the residual into a `taps` array written twice over. It then walks `band_line[m][s][lane]` with a `kMaxLanes` stride, adding `taps` rotated by the ring `head`. That is a scalar scatter per event, so the ring layout fights the one lane that owns the event. I'll give each lane its own linear row instead: `Lanes::band_fix[m][lane][n]`, with `kFixLength = kControlPeriod + kCorrectionTaps`. An event at frame n adds its taps straight into `row + n` as whole unaligned vectors, and there is no head or rotation. Reading frame n across four lanes then becomes a column read, which is probably what the new `simd::Column` helper in the SIMD header is for. `RunLanes`' read side still needs a look to switch over. The unused `pw_position`/`pw_upper16`/`pw_lower16` scratch can go as well.

Carry-over has to live in the voice. `Voice` gets `band_fix[2][kCorrectionTaps]` and `band_fix_at`, the counter of the first frame those taps belong to. `ClearBand` zeroes the owed taps too. `LoadLanes` records `L.band_counter` and, per oscillator, decides `band_fixing[m]`: PWM on for that oscillator, sync on for oscillator 2, or any voice still owing a non-zero tap (an OR across its taps, then `Abs` against zero, so negative zeros don't count). When the row is needed, it is zeroed, including lanes past `count`, and the owed taps are copied to its front. If `counter - band_fix_at` is 0 they go in whole; if it is below `kCorrectionTaps` they go in shifted by that lateness; otherwise nothing, because the voice missed every frame they were owed to. `StoreLanes` saves the row's tail from `frames` on and sets `band_fix_at` for every voice. When an oscillator isn't fixing, the voice's owed taps were already zero, so skipping the copy is fine.

Tests should check that output matches the ring-based corrections. They should also check that an event near a run's last frame carries into the next run, and that a voice skipped for fewer than `kCorrectionTaps` frames receives only the remaining taps.